The end-to-end test world has no convenient way to check what the tray and the failed list show. Tests for an unusable sync folder must assert that the tray reads "in sync" once the folder can be used again. They must also check which rows the failed list holds, and print a readable account of the tray when a wait fails. Each test repeating those checks by hand is fragile.

OrvaneWorld already gives tests the tray through Tray().Snapshot() and offers waits such as WaitEnded and WaitBothEqual. Nothing in it turns the tray state or the failed page into something a test can compare or print. The new folder test needs three things: a message for a failure that shows the icon number, whether it animates, both tooltip keys and every failed row with its reason; a yes/no for "in sync"; and the failed list in a stable order. I'm adding DescribeTray, TrayShowsInSync and a static FailedRows. All three read CStateDoneFailedPage::Snapshot() or the tray snapshot, so FeedLists.h is needed for SyncDoneItem, and <algorithm> for sorting.

TrayShowsInSync checks for icon 252, no animation and the tooltip key "Nuvet云盘 同步成功". This mirrors how the test file checks the unusable-folder look (icon 270 plus its own key). A still icon matters because an animating 252 would mean syncing, not settled. I could have left the check inline in the test, but other tests will want the same "settled in sync" predicate. FailedRows sorts because the page's order is probably not defined, which keeps equality asserts deterministic. It is static because it only reads global page state. The header also needs the three declarations. Tests should pin down the tray text before and after the folder is mended, and that the failed rows name the folder.